Tapping "Le client a un code promo" twice quickly on the table panel can open two promo-code dialogs stacked on top of each other. The cashier should see only one dialog, however fast the button is tapped. This guard needs a test so it does not regress.

The only change in this file is a regression test in the CodePromo suite. It mounts a Panneau for table 9 with reste_a_payer of 3500 inside a PorteeEtat and a Navigateur, pumps once, then calls the fixture's routesDeDeuxTapes("code-promo-caisse"). It expects exactly one route. The neighbouring test already checks that the button appears only while something is left to pay, so a positive balance is needed here for the button to be present. Other suites, for example Depense with "pour-qui", get the same kind of double-tap check. That suggests one shared mechanism guards navigation triggered by a tap, and each screen only gets a check.

I still need to confirm that routesDeDeuxTapes exists on the Promo fixture. I also need to confirm it counts routes pushed with the key "code-promo-caisse" after two taps in a row. What the test pins down is the count of 1 for that route after a double tap, not the content of the dialog.